Calls to the local API that wait behind a busy exchange with the service keep waiting even after the page that made them has gone away. They give up their turn only when the whole program ends. They also take their turns in whatever order the mutex happens to hand them out, not in the order they arrived. A call whose requester has left should stop waiting, and no new exchange should start for it. Waiting calls should be served first-come, first-served across all servers, so that an abandoned request does not hold up live ones.

Today Operation::execute polls a boost::timed_mutex from the Context every kTurnCheck (100 ms). While it waits it only checks operations_stopped(), so it notices nothing except the end of the program. Nothing ties the wait to the request that caused it. When the browser page disconnects, the operation still queues, takes the database lock and runs. Nor does the mutex promise an order, so a late call can overtake an earlier one.

I am replacing the mutex with a turn line on the Context and passing a Call through execute. The Call carries two stop tokens, one for the request being abandoned and one for the program ending, plus a place in the line. The request handler takes that place when the request arrives, so the order is the arrival order, whichever server the request came by. The plain execute() builds a Call from an empty token and the context's token, so existing callers behave as before. Waiting on the ticket against call.stop_token() ends the wait at once instead of at the next tick, and the throw then names call.stop_reason(). After taking the database lock I check call.stopped() again, because the settings page may have held the database meanwhile and the page may have left during that time. run() then sees stop_ set to the call's token.

Other code has to follow. The Context's lock-order comment changes, the services' dispatch gains a Call, and service methods take a Call&. Tests should pin down a few things. A waiting call whose page goes away gives up its turn without running. A call stopped while waiting on the database lock still does not run. Turns go in arrival order. The stop reason appears in the failure message.